The POP3 engine runs each kind of run (check, retrieve, delete) as its own conversation, each with its own reply handling and its own rules for errors, abandonment and QUIT. The behaviour is spread thin and hard to follow. Retrieve and delete also act on a bare message number, with no confirmation that the number still names the message the user picked. I want one coherent session per connection, and I want retrieve and delete to confirm which message they touch before acting. I also want error reports to be able to quote the server's own words.

This header defines what every run plugs into today. The Conversation interface has begin, reply, errorEnd, abandoned, closedCleanly, quitWhenCutShort, greeted and userAccepted. Each conversation does its own bookkeeping behind those hooks, and the comment on SentCommand says the conversations keep what each message number stands for. The header also holds the pipelining policy: commandWindow gives 64 commands in flight with PIPELINING, else 1, and timeToRefill tops up once half the window is answered. Cmd, SentCommand, replyShape and statusText are the parts that describe the protocol itself, and I keep those.

The trouble is that RETR and DELE go out with only a number. That number was learned in an earlier connection, so nothing proves it still names the same message. I want a "TOP n 0" sent first, whose header shows which message n is. I could reuse Cmd::Top, but Top replies build list rows, while this reply only has to be compared against what we expect. A separate Cmd::Proof keeps a proof's reply apart from a Top's when a pipelined batch is matched in order. Proof gets the MultiLine shape in replyShape, like Top and Retr. I'm also adding serverWords next to statusText so error text can carry what the server said after "+OK" or "-ERR". statusText gives the whole status line with its line end, which reads badly inside a sentence.

The Conversation interface goes away. The engine turns into the port of a single session (MailboxSession::handle, with check, retrieve and delete jobs behind it), so the per-run hooks have no caller left. I'm dropping commandWindow and timeToRefill from here as well, since how many commands go out becomes the session's decision. I still need to check that nothing else includes this header for them. The SentCommand comment loses its "the conversations keep" clause.

For edge cases, a Proof can get "-ERR" because the message is gone, or it can get a header that doesn't match. Either way the RETR or DELE for that message must not be sent. The session handles that, but this header has to make the reply distinguishable from an ordinary Top. Every command that isn't named in replyShape still falls to the default, a one-line reply. For tests, I want replyShape(Cmd::Proof) to be MultiLine, and serverWords to strip the "+OK " and "-ERR " prefixes and the line end. The end-to-end checks need updating for the new command order: the second Dovecot check now sends UIDL for bob even when STAT shows nothing new. Those tests also reach newMailCount and sockLog through accessors now.